The echo responder and the pinger each have their own code for reading a datagram with the kernel's receive stamp and turning that stamp into a steady-clock arrival time. The two copies check plausibility differently, so the responder's delays and the pinger's round trips can disagree on a busy machine or after a clock step. Each also carries its own duration-to-timespec helper for ppoll. I want one shared way to read a stamped datagram that both programs use, so the two sides measure arrival the same way and the logic is fixed or tested in one place.

Today the responder enables SO_TIMESTAMPNS on its socket and drains it with a hand-built recvmsg loop. It uses a control buffer sized for one timespec, retries on EINTR and stops on any other error. For each datagram, arrivalTime reads Clock::now() and CLOCK_REALTIME, then looks for an SCM_TIMESTAMPNS message. If the stamp's age is at least zero and under one second, it subtracts that age from now. Otherwise it falls back to now. The arrival time then drives the outage check and the due time: arrived plus delay plus any jitter. A file-local toTimespec turns the time left until the next pending reply into the ppoll timeout.

The pinger does the same job with different rules. Its readReplies builds its own msghdr with MSG_DONTWAIT and samples both clocks. Its wakeUpDelay bounds the plausible wait by how long ago the request was sent, not by a fixed second. It also has its own toTimespec. These are two copies of subtle code that have already drifted. I am moving the shared part into a platform unit with three pieces: toTimespec, enableReceiveStamps, and receiveStamped, which returns a StampedDatagram holding the size, a sockaddr_storage sender and a steady-clock arrival. The arrival is accepted only when it falls between a caller-given notBefore and the read.

A notBefore bound fits both callers better than an age limit. The pinger passes its send time, which is the natural earliest possible arrival. The responder has no such anchor, so it passes Clock::now() minus one second, taken just before each read. That keeps roughly the one-second window the old age check gave. The window is measured from slightly before the read rather than from the read itself, so the limit shifts by the few microseconds in between. The old check required the age to be strictly under a second and non-negative. Whether the helper treats its ends as inclusive still needs a look, but a difference at the exact boundary does not matter for a test responder.

Some details need care in the responder. The sender now comes back as sockaddr_storage, but Pending still holds a sockaddr_in. I copy sizeof(sockaddr_in) bytes out of it, which works because the socket is IPv4 only. The helper takes SteadyClock::duration and returns SteadyClock::time_point, so the file's Clock alias has to be steady_clock for toTimespec and arrived to fit; I should confirm that. The old loop retried on EINTR by itself. The header only says the helper returns nothing when no datagram waits or the read fails, so I must check that it still retries on EINTR. Otherwise a signal could end the drain early, and the next ppoll would pick up what is left a little later. The responder keeps flags 0 where the pinger uses MSG_DONTWAIT. Because the old loop only ended on an error, the socket is probably already non-blocking, and I should confirm that before relying on it.

The rest of the loop body stays as it was. It parses an IPv4 echo request from the first datagram->size bytes of the buffer, skips anything that is not an echo request, drops requests that arrive during an outage, and schedules the reply. The pinger side changes too: configure calls enableReceiveStamps, and readReplies shrinks to a loop over receiveStamped that returns the arrival of the first datagram matching the filter.

Tests should pin down the shared helper directly. A datagram with a fresh stamp should get an arrival earlier than the read time, by the stamp's age. If the stamp would put the arrival before notBefore, or after the read (as after a clock step), the helper should fall back to the read time. Reading an empty non-blocking socket should return nothing. A drain with several queued datagrams should return each one with its correct size and sender. For the responder, a delay test against a deliberately slow reader should show replies due from the kernel arrival, not from when the thread woke up.